A Stop() issued from another thread while a search is starting can be lost, so the caller waits for the whole search instead of a prompt end. Stop should always end a search that it sees running. Callers also need a per-folder notice on the searching thread, for progress displays and for holding a search at a known point, so the cross-thread stop test is deterministic.

Today Search sets mBusy to 1 and only afterwards clears mStopRequested. A Stop() on another thread that sees Busy in that gap sets its request, and Search then wipes it. The scan runs to the end and Stop waits the whole time. Swapping the two stores closes the gap: once Busy reads 1, any stop request made after that is not cleared by this search. A stop made while idle still stands until the next Search clears it, so that search runs in full. I keep that behaviour and pin it with its own test. I add a comment at the swap so nobody reorders the stores again.

The current cross-thread test only spins until Busy or the worker has finished, and then stops. Whether the stop lands mid-search depends on scheduling, so it can only assert a loose upper bound on FoundCount. I add a folder hook, a std::function member called on the searching thread in ScanFolder before the stop check. It serves progress displays, and a test can hold the scan in its fifth folder until StopRequested is set. The header gains the setter, the member and the functional include. The test can then demand that Busy is true when the stop is asked for and false when Stop returns. No further folder is reached, FoundCount equals the count taken when the search was held, and StopRequested is cleared afterwards.